The bearing slots, the loading-point parameters and the generic-load components are read and written by bare numbers such as bearing(b, 7) and param(i, 4) across several source files. The bearings code keeps its own private slot constants, and the review overview uses plain numbers. We want one shared, named description of these slots that every file uses, so that a wrong index is easy to spot and the layout is defined in a single place.

Today the bearings source file declares its slot constants (kSlotRoller through kSlotC0) in an anonymous namespace. The overview that shows the data set therefore cannot use them and writes d.bearing(b, 2), d.bearing(b, 7) and similar. The loading-point lines index param(i, 1..6) by number too. The meaning of each index lives only in comments or in the programmer's memory. Both Y1 and the Z of a tapered pair read slot 3, which is exactly the kind of fact a name should carry. I am moving the definitions into this shared header, next to LoadKind and the format markers. There they sit with the other layout facts of the data set, and every form file can include them without its own copy. The bearings file drops its private list, and the overview and general-loads code switch to the names.

The enum values must match the old numbers exactly: C is 2, Y1 is 3, the shift is 6, the bore is 7 and C0 is 8. The parameters must also stay 1-based as param() expects, so nothing moves in memory or in saved files. I also name the counts, kBearingSlots = 8 and kLoadParams = 7, the generic-load components Kr, Kt and Ka, and the first moment-section abscissa at sectionZ element 9. Any other file that hard-codes these numbers probably needs the same treatment and still needs a look. No behaviour should change. A test should confirm that overview lines and saved files stay the same before and after, and should check each enumerator's value.